Run figures go wrong whenever a module is stopped and started again within a run. Its last packets can arrive behind the stop's acknowledge, or even after the next start's first packets, and today they are taken as the new start's, which produces missing events, late counts and a wrong trigger rate. A module that leaves and comes back while its old start still streams has that old data counted in its new start. Gaps across an outage also inflate the missing events. Each packet should be counted in the start it belongs to, and live and read-back figures must agree.

Today the reader treats an acknowledged stop as the boundary between starts. `take_acknowledge` calls `restart_run()` on the statistics when a stop is acknowledged, on the assumption that the module sends in order. But the network does not keep that order. A packet from the end of a start can arrive after the acknowledge, or after the next start's request and its first packets. It then lands in the fresh start as an event far ahead of 1, so the event count, the missing gap and the rate are all off. Rediscovery and `left` call `break_rate()`. `received` passes every counted packet to `add()` with no way to refuse one, and a module back from having left streams its old start into the new one.

The fix is to let the packets tell the starts apart, using their time stamps. Each start's time stamps count from 0, and its first trigger comes about 10 ms in. A step back of more than 1 s begins a new start. Once a stop and a new start request have been seen, a smaller bound applies: half of how far the last stamp lies past 10 ms. This keeps short starts separable. The acknowledge should stop restarting anything. `sent()` should tell the statistics to expect a new start when a start request follows a stop. A rejoin should set the old start apart, and `add()` should report whether it counted a packet or set it apart, so `received` can count set-apart packets in `after_give_up`. I prefer this to keeping the acknowledge as the boundary with some grace window. Any fixed window either misreads long-delayed packets or swallows a quick restart, whereas the time stamps say which start a packet belongs to.

In this test file, the `data()` helper can only build hybrid 1 packets with a zero time stamp, which is useless for any of this. I'll give it a time stamp and a hybrid, written into the `kTimeHigh` and `kTimeLow` words, with defaults so existing callers keep working. I'll also add a `ReadRun` fixture that scripts requests, acknowledges, packets and a module leaving, each at µs times. The fixture stable-sorts the script, feeds it to a live `RunReader` and, unless told not to, writes a capture and checks that `RecordedRun::figures(0)` matches the live events, packets, missing, rate, outages, outage events and after-give-up counts. A module's leaving is known only to the live reading, so that test skips the read-back.

The edge cases drive the tests. Packets held back behind the stop, with two of them coming after the next start request and one of them after the new start's events 1 and 2, must land in the old start. I'll exercise this for a 2 s start (packets 300 and 200 back) and for a 100 ms start (40 and 30 back, from its second half). Both should give no missing events, a 1000 Hz rate, and exactly 2 late packets.

A module that left and rejoined must count from its new start. Whatever its old start sends before the rejoin, and after it, is counted apart per hybrid until that hybrid's new start. That includes two hybrid-2 packets arriving behind the new start's first packets. The outage should end as `kLeft` and run from the last packet to the next.

For outages, I'll cover a link down while the start continues, a hang where the clock runs on but triggers stop, and a power cycle. Each is followed by a restart whose first two packets are lost. The gap into the outage is the outage's loss, and the rate leaves the outage out. A given-up module whose stop never arrives should have its later data counted apart, with `failed_at` reading "recovery: silent for 30.1 s". The outage hooks should become an `outage_began()` that fires only when an outage actually opens, so repeated discovery attempts do not reopen it.